The driver device path is built with its own private hex formatter. Elsewhere, new code also needs zero-padded, upper-case hex text for device IDs. I want one shared way to write device IDs in hex, so every place that shows or builds them renders the same text.

FormatDriverDevicePath starts from kDriverDevicePathPrefix. It then writes each 16-bit ID as four upper-case hex digits, taking nibbles from shift 12 down to 0, and puts an ampersand between vendor and product. The lookup table and the lambda are local to this function. Other code that shows device IDs, probably the new HID interface diagnostics, needs the same formatting, so keeping a second copy invites drift.

The shared text helpers are gaining HexText(value, digits), which is upper-case and zero-padded with the same table. With digits set to 4 it starts at shift 12 and walks down to 0, which matches the current loop exactly. I could instead export the lambda from this file, but text formatting belongs with DecimalText and the other helpers. This file needs to include the common text header, and the function collapses to one concatenation. A test should pin the path for IDs with leading zeros and A–F digits, such as 0x0C76, so the result stays byte-identical.